The category column's focus keys are hard-wired to Up, Down, Home and End. They ignore the action table that defines the app's other keys, so remapping there has no effect on this column. The column should step with whatever keys the table binds for it, backward and forward, and nothing else.

Today the event filter in `StepWithArrows` reads the raw key of a key press. Up and Down step one place from the focused button. Home and End start just past an end so the same loop lands on the first or last usable button. Any other key returns false. The loop skips hidden and disabled buttons and does nothing past either end. I keep that loop. I only swap the key check for a lookup of the pressed key in the action table's category-step entry, probably via `KeyIndexOf`, which gives the key's index or nothing. Index 0 means backward, anything else forward, so the backward key must be listed first in that entry. Home and End no longer fit this model, so I drop them instead of keeping a second, hard-wired key path.

The header comment and the test have to follow. In the test I replace the End and Home cases with Up from BtnMyLooks going back to the last button. The up-at-top and down-at-bottom cases stay and pin down that nothing happens past the ends.